When two counters share the same database and both record sales for one customer, the customer's accumulated bonus points (Punti) end up wrong. The last counter to save overwrites the other's increment, so points are lost. Every sale, from any counter, should add to the customer's total.

Today the Clienti table declares Punti as an ordinary Integer field, with options that depend on Use_PuntiPremio. When a row is saved, the value held in memory is written over the stored one. If two counters load the same customer and each adds a sale's points, the second save wipes out the first. The storage layer is gaining a per-field RunningTotal marker. For such a field the row keeps the value it was loaded with, and on save it writes the stored value plus the difference instead of the absolute value. An emptied value is written as empty rather than merged. So here I only need to mark Punti with RunningTotal = true. I keep its existing options and description, and I note that every sale at any counter adds to it.

Locking the customer row or re-reading it before each sale would be heavier. It would also differ from how stock, sale totals and supply totals are being handled. CalcolaPunti and AssegnatoCartaCliente are flags, not sums, so they keep last-write semantics. A test should load the same customer in two sessions, add points in each, save both, and expect the stored total to include both increments. A second test should check that a new customer row saves its value as is.